The script runner and the live panel each carry their own code for the same panel commands: loading modules, setting variables, updating, simulating, choosing a situation, clicking, dragging, releasing, selecting, failing and repairing systems, and opening windows. Each side parses and range-checks these on its own and words its own errors, so the two can drift apart. Every such command should be defined once, so a script line and a live-page message behave the same and are refused for the same reasons. Script behaviour, including the update and simulate cycle limit, must stay as it is.

Today `ScriptRun::run` sends most first words to a member function of their own, and handles `release` and `select` inline. `load` checks module names and turns a `LoadError` into a `ScriptError`. `set_var` truncates non-float values and refuses anything outside INT32_MIN to UINT32_MAX. `update` and `simulate` take an optional count from 0 to `options_.max_cycles`. `click` and `drag` read pointer coordinates within ±`limits::kPointer`. `fail` and `repair` take a key from 2 to 21, and `window` takes an id plus open or closed. The live panel handles the same operations from JSON, with its own `integer` helper, its own failure-name table and its own watch limit. These are the same rules written twice, and nothing keeps them in step.

I will move the commands into a shared table in host/commands.h. Each entry describes its arguments and runs against a session object, so the script side can look a command up by name, hand it the words after the first as plain text, and run it. The one thing a script contributes is the cycle ceiling, so a small session subclass carries `options.max_cycles` and the script's limit stays where it was. The live panel gets a sibling session and builds its argument texts from message fields. The failure names move next to the failure keys, with a `static_assert` that the table covers every key from first to last, and the watch limit moves into the limits header.

I considered the other direction too: having the live panel build word lists and call the script runner. JSON fields are typed, though, and the panel needs its own reply shape. A neutral command layer that both sides feed is simpler than bending one front end into the other.

Errors need care. Shared code throws `CommandError`, but the script runner reports `ScriptError` with the line, so the call through the table catches one and rethrows the other with the same text. Gauge lookup moves into the shared layer as `find_gauge`. The script's `gauge` helper keeps its signature and translates the error the same way, so the expectations that still name gauges keep working. I need to check that the shared messages match the old script wording ("is not named Module!Gauge", "is not loaded", "unknown situation", the range messages). Script tests probably compare that text, and any change should be deliberate. A command's result carries a `failed` string that becomes the line's outcome, exactly as the old methods returned "". The table is looked up before `expect`, `print` and `render`, so no table name may collide with those.

While I am in the file, `expect` is one long chain of ifs, each calling `expect_words` with its own bounds. I will turn it into a small table of form name, word bounds and member check. The bounds then sit in one place and each check is its own function. The drawn/undrawn and shown/hidden pairs share a check that reads `word(1)` to know which one was asked. An unknown form still throws "unknown expectation". The `integer` and `pointer` helpers become unused and go.

Tests should pin down the following:
- Every moved command still works from a script.
- `update` and `simulate` above `max_cycles` are refused, and 0 is still accepted.
- Failure keys 1 and 22 are refused, and 2 and 21 are accepted.
- `var` refuses a value beyond 32 bits for an integer variable.
- Too many or too few words still give a line error.
- A bad gauge name still gives the same message.
- Each expect form still enforces its word count.
- The live panel's hello lists the same failure names as before.